Typing into a value or parameter cell handles bad input badly. An entry that does not read is usually dropped without a word, and the cell simply keeps its old value. Angles in degrees and minutes accept any key, and characters the angle reader skips can turn "12,5°" into a different angle. The uncertainty column of a parameter is read in the value's format. I want each cell to let through exactly the keys its reader can read. A refused entry should get a message that quotes the typed text, and the cell should keep its value. This matters because a silent drop or a misread angle corrupts data without the user noticing.

Right now `litSaisie` wraps the reading in a try and returns false on any `Exception`. `EditeVariab` folds that false into the same early return it uses for "the text shown typed again", so a bad entry just leaves the cell as it was and says nothing. `EditeParam` does the same for experimental parameters. It also always passes `false` for the uncertainty flag, so a parameter's uncertainty column is read with the value's `FormatU`. Key filtering is only a yes-or-no answer from `saisieNombre`. Texts and, outside uncertainties, every `formatSansEchelle` format get no filter, and that probably includes degree-minute angles, so anything can be typed into those.

The root of the problem is that the bool throws away the reader's message, and the bool filter cannot express that a format has its own alphabet. I'll make `litSaisie` return the value and let errors propagate. It first calls the new `LitSaisie` in the other module, which reads the whole text with `GetFloatFormat` in the effective format and rethrows any failure as `EGetFloatError` quoting the text. The effective format is `fDefaut` for uncertainties and `FormatU` otherwise. For text formats that value is final. For the others I keep `EvalueChaine` so the stored value is the evaluator's printed form, then `GetFloat` on it. Validating first means an entry is judged whole and not cut short by the evaluator, which is probably what went wrong with some expressions before.

For filtering, `saisieNombre`, `SaisieNombreVariab` and `SaisieNombreParam` will return a `QStringView` of allowed characters. An empty view means no filter. Texts get an empty view and every other quantity gets `CaracteresSaisie` of its effective format: empty for durations, dates and times, a dedicated set for `fDegreMinute`, and `CarSaisieNombre` otherwise. An unknown column also falls back to `CarSaisieNombre`, matching the old `true`. I considered a per-format flag instead, but only an explicit set can guarantee that the filter and the reader agree character for character.

The edge cases need care. In `EditeVariab`, retyping the shown text still returns early before any reading. The check of `lu == actuel` now comes after the read, so the same value written another way is still a no-op but an unreadable text throws instead. In `EditeParam`, the equation branch keeps its blank-means-missing rule, and otherwise reads through `LitSaisie` with the uncertainty-aware format. On the reader side, `lireDegreMinute` has to reject anything besides digits, the three marks and blanks after an optional leading minus, or the filter would allow keys the reader silently skips.

Other code depends on these signatures. The grid's editor must take the new set, refuse keys outside it, and show a tooltip for a refused key. Whoever calls `EditeVariab` and `EditeParam` must catch `EGetFloatError`, show its message and leave the cell untouched. I still need to look at those call sites and at any other user of the old bool results.

The tests should pin three things. First, for every format except durations, dates and times, the allowed set equals exactly the characters `GetFloatFormat` can read in some small context, and never includes the space, since "1 5" is not 15. Second, `LitSaisie` reads expressions, SI prefixes and signed angles whole and names the text when it refuses. Third, in the grid, each key typed between two digits is either refused with the tooltip, or the resulting text is stored scaled to the heading's unit, or refused with a dialog quoting it while the cell stays NaN.